The install benchmark only ever measures a warm run. The executable that carries the bundle and the seven payload volumes are almost always already in the page cache, so it cannot show what a first install on a fresh machine costs. It also does not say how warm a run was. I want `install_bench install` to take the volume folder and an optional `--cold` switch that evicts those files before the click. Every run should report how much of them was cached at the click. GUI stalls should be reported for each phase, staging and completion included, and each stall should be attributed to the phase where it actually happened.

Today runInstall starts the window, clicks the button 50 ms in, and measures the phases from outside. Whatever the kernel already holds of the driver's executable and the volumes decides how long unpacking takes. Nothing controls that and nothing records it. Two runs with very different cache states look alike in the JSON, so a cold-start regression is invisible. The only way to get cold numbers is to drop caches system-wide by hand, and that disturbs everything else on the machine.

I'll evict only the files that matter. Before the click, I sync and then call posix_fadvise with POSIX_FADV_DONTNEED on the executable and each volume. That needs no root, unlike writing to drop_caches. It is not exact, though, because pages some process has mapped stay. The driver's own code is mapped, and probably so are images read out of the bundle. So I also measure residency. Each file is mmapped and passed to mincore, which touches no page, and the resident pages are summed as KiB. I record this just before the click on every run, and before the drop on cold runs, so the JSON shows how cold "cold" really was. If a file cannot be opened, mapped or queried, both figures become -1. A failed query then cannot be read as zero residency. If the drop itself fails, the timer callback quits before clicking, and the run reports "could not drop from the page cache" with the file and errno text instead of timing a warm run labelled cold.

The volumes are found by globbing Quorant.zip.* in the folder given with --volumes. I check that exactly VolumeCount of them exist, seven, before creating the window. A wrong folder then fails loudly rather than producing residency for nothing. This changes the command line. main switches to QCoreApplication::arguments, requires --volumes with a value for install, and accepts idle only with no other arguments. The usage text changes to match. Whatever scripts call the benchmark will probably need updating to pass --volumes.

Stall attribution is the other weak spot. Each gap between ticks is measured as its length minus TickMsec. A gap counts as unpacking only if it lies wholly between the click return and the archiver's end. It counts as copying if it ends after the archiver's end and starts before the finish paint. So a gap straddling the click return counts nowhere. Staging work done after the handler returns but before the archiver starts is charged to unpacking. The completion step is folded into copying. The failure check also ignores a missing archiverStartingNs, so a run where that was never noted could still be reported with bogus numbers.

I'll define four phases, staging, unpacking, copying and completion, with bounds clickReturn, max(clickReturn, archiverStarting), archiverEnded, finish.shown and finish.painted. For each tick, lateness runs from when it was due, the previous tick plus TickMsec, clamped to the handler's return, until it fired. The whole stall goes to the phase it overlaps most. That keeps the old rule that a stall spanning the archiver's end belongs to the copy that blocked it, and applies the same rule at the archiver's start. If the archiver starts inside the handler, staging is empty and gets nothing. I'll report that case as started_in_handler. I'll also add archiverStartingNs < 0 to the failure test.

A test should check several things. A --cold run shows markedly lower at_click volume residency than before_drop. A missing or incomplete volume folder fails before any click. A residency query failure yields -1. A synthetic stall spanning the archiver's start or end lands in the phase holding most of it. started_in_handler leaves stall_staging_ms at zero.